In the object inspector, a row with sub-rows such as geometry, sizePolicy or font shows only its type in brackets, for example "(QRect)". Users want the option to see the value itself in one line, as Qt Designer writes it, so it can be read without expanding the row.

Today the value cell of a row with sub-rows reads something like "(QRect)" or "(TFont)", so the value can only be seen by expanding the row. The inspector needs one place that turns a QVariant of a Qt value type into a Designer-style line. Putting that in the value-adapter layer as an exported free function, next to ValueAdapter and HasValueAdapter, lets both the inspector and plain unit tests use it. I am not adding formatting to each adapter class. Fonts get their own switch because a font line is wordier and less often wanted, so the caller passes a Fonts flag. Any other type gives a null string, so the caller can fall back to the bracketed type.

Edge cases: F variants print through QString::number with 'g', so no trailing zeros appear. A font with no point size shows the pixel size with "px". QMargins is not a core switch case and is matched by its meta type instead. Tests should cover each type's exact text, the null result for an int, and fonts staying null when Fonts is false.